The command handlers look up the object manager and its current object through out-of-line calls. Most commands do this, and every bullet made does it several times, so the cost adds up on a hot path. Make these lookups cheap while keeping their behaviour: null when there is no manager.

Right now the header only forward-declares BulletObject and BulletObjectManager. runtimeObjectManager and runtimeCurrentObject are defined in the handlers' source file. The first returns g_bulletObjectManager. The second returns g_bulletObjectManager->getCurrentObject(), or null when there is no manager. Because both sit behind a call the compiler cannot see into, each handler that asks pays a function call just to read a global and a member, and bullet creation reaches for them repeatedly. The neighbouring hot spots are getting the same kind of treatment, such as the field test in mayFireFrom and the pool calls in the runtime.

I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. That means the header has to include the BulletObjectManager header and the managers service header where g_bulletObjectManager is declared, in place of the forward declarations. I would rather do this than cache the pointers in each handler, because the current object changes per call and a cache could go stale. The null check on the manager stays, so there are no edge cases beyond the existing one. I still need to look for include cycles from the new includes. A test should check that both lookups return null with no manager, and the manager's current object otherwise.